When one port's receiver sits in a read on a quiet line, starting that port's sender can stall. On a loaded machine this has starved both ends of a cable for a whole test. A settings change or a check's forget made during such a read also waits, up to two read time-outs, and may then give up quietly. The read should hold nothing the sender, a settings change or a forget needs. Sending should start at once, and the other two should take effect promptly and say whether they did, so the line keeps checking clean afterwards.

Today the receiver keeps the receive side's lock for the whole of each read. The test comment records the result: a reader doing this kept its own sender out, and the far reader, hearing nothing, did the same, so both directions starved. ApplySettings and ForgetReceived both poll that lock with try_lock in kSideWaitSliceMs slices, up to 2 * kReadTimeoutMs. After that, ApplySettings carries on without clearing rxFill, and ForgetReceived returns false. LineBorrow::Expect ignores that false, so a check could count pre-check bytes in its blocks.

I don't want a longer poll or a finer slice. The read itself must stop holding the lock, and whoever needs the side should abort the read in progress rather than sit out its time-out. That needs one helper that takes the receive side within a short bound and runs the action under it. ForgetReceived and ApplySettings both use it. ApplySettings returns whether it got the side and reports through the worker events when it did not. LineBorrow::Expect becomes bool and fails the job with a reason if the receiver did not let go. The window-thread header comment now says waits are milliseconds, for the abort. One edge case matters: after a settings change takes the side, the routine must end before reading again, or it would check the next run's bytes against the old settings.

The test pins this down under load from busy threads on a paced line. It runs fifty rounds of starting a's reader, sleeping into the read, then starting the writer, and each round a block must reach b within a bound far above one block's transit. The written and received counts must then match cleanly. Then it runs fifty rounds of forget and settings change made mid-read, each required to succeed, and finally checks that a receives clean blocks again.